Two warnings from BurnRecorder are hard-coded English sentences: the one when the production records store cannot be opened, and the one when records for some devices could not be written at the end of a run. Both should come from the program's string table, so they can be translated and kept with the other user-facing texts.

Today the constructor calls EnsureStore. On failure it builds an English sentence around the error and adds that records are kept and written again at the end of each run. RunFinishing also builds a message when writing fails. It joins the count from writer_.Waiting(), PathText(file_), and either lastFailure_ or openError, depending on whether the store opened. Both bypass the string resources. I'll switch them to FormatText over StringText with new ids 3097 and 3098, passing the values as placeholders in a fixed order.

The order matters because translators may move placeholders. For 3098 it is count, path, reason. For 3097 it is only the error. The lock on mutex_ still covers reading Waiting() and lastFailure_.

The resource table needs both entries, with wording like today's, including the line break and the note that records are kept. A test should check that each placeholder is substituted once, in the right slot. It should also check that a failed write still posts a non-empty message, since the dispatcher shows it only when the message is non-empty.